The study file module offers two ways in and out. One works on bytes and paths: parseStudyFile, studyFileBytes, openStudyFile and saveStudyFile. The other is a pair of stream-based functions, readStudyFileData and writeStudyFile. The stream pair repeats the size limit and the error reporting in a second place, and it pulls iostream headers into the interface. I want the stream entry points gone, leaving one way to read and one way to write a study file.

Today readStudyFileData reads the stream in kReadChunk pieces and throws tooLarge once the buffer passes kMaxFileBytes. On a bad stream it raises ioErrorMessage(100), and otherwise it hands the bytes to parseStudyFile. writeStudyFile writes studyFileBytes, flushes, and raises ioErrorMessage(101) when the stream fails; its header comment describes that error as "Disk full". Both are thin wrappers around the byte functions, but each carries its own copy of error handling, and readStudyFileData its own size limit, that can drift from the path-based openStudyFile and saveStudyFile. I could make them call into the path-based code instead, but a stream has no path and no temporary-file replacement, so that adds nothing. Deleting them is simpler.

Before deleting them I need to search the project for callers, most likely tests, and move those to parseStudyFile and studyFileBytes. The size limit must still be enforced on the path-based read. Once the functions are gone, the source file no longer needs <istream> and <ostream>, and the header no longer needs <iosfwd>. The remaining tests should pin down that studyFileBytes followed by parseStudyFile round-trips a study through applyStudyFileData. They should also check that openStudyFile still refuses a file larger than kMaxFileBytes.